The grid widget reports pointer moves and current-cell changes through public callback members that callers assign directly. Only one listener can exist per event, a new assignment silently replaces the old one, and the widget does not fit Qt's connect model the way the rest of the views do. Replacing the cell-colouring callback does not repaint the grid either. I want these events to be ordinary Qt signals that several listeners can connect to. I want the cell look set through a call that repaints, and I want the exact painted look of a cell to be readable, so that tests can check it.

Today GridWidget has three public std::function members: OnGetCellColor, OnMouseMove and OnCurrentCellChanged. paintEvent builds DefaultStyle for each cell and then runs OnGetCellColor inside RunGuarded. SetCurrentCell and mouseMoveEvent call the other two callbacks, also under RunGuarded. Callers such as ComparisonView and DetailedView assign lambdas to these members. This gives one listener per event with no lifetime tie, and nothing repaints when the styler changes.

For the two notifications I add Q_OBJECT and the signals pointerMoved and currentCellChanged. I emit them from the same places and keep the emit inside RunGuarded so that a throwing slot is still contained. Colouring is not a notification, because the caller changes the style in place, so it stays a single std::function behind SetCellStyler, which stores it and calls update(). I pull the default-then-styler logic into StyleOf so that paintEvent and tests share one path. StyleOf runs the styler only when styler_ is set and HasCell(column, row) holds, and paintEvent now asks StyleOf for every cell. The callers in ComparisonView and DetailedView move to SetCellStyler and to QObject::connect. Each connect uses the widget itself as context, so the lambda goes away with the widget. The chart and label mouse-move hookups in those views move to their pointerMoved signals as well.

A test should check that StyleOf returns DefaultStyle when no styler is set and returns the styler's changes when one is. It should check that SetCurrentCell emits currentCellChanged once with the new cell, and emits nothing when the cell does not change. It should also check that a mouse move emits pointerMoved with the position.